When a watchpoint fires, the stop report gives the accessed address, the access kind, the size and the value, but not which instruction made the access. Users have to work back from the stopped PC by hand. The report should also name the instruction that triggered the hit.

Today SStopDetail carries reason, pc, address, access, size and value. A watch hit is recorded inside CDebugger::Watch while a step is in progress. By the time the stop is reported, the pc probably reflects where the unit ended up rather than the instruction that touched memory. That instruction's address is only known at the start of the step, in BeforeStep, where the unit's GetPC() is still the instruction about to run. So I'll add an instruction field to SStopDetail. On the stepping thread I'll keep a per-slot array, m_stepPc, sized 8 like m_hit. BeforeStep fills it, and Watch copies it into hit.instruction.

Reusing pc wouldn't work, because pc already has its own meaning for other stop reasons. Reading GetPC() inside Watch could already be advanced mid-step. BeforeStep gets called whether or not profiling or history is enabled, so the recorded value shouldn't depend on those flags. m_stepPc is written and read only on the stepping thread, like m_hit, so it doesn't need m_detailLock. Any consumer that prints the stop detail still needs a look so the new field actually shows up. A test should run a store at a known address under a write watchpoint and check that instruction equals that store's address, not the following PC.